When KESTROM.INI lacks a key (or leaves it empty), the launcher keeps whatever the settings record already holds instead of using that key's default. That only works if the record was set up with defaults beforehand. A zeroed record, or one left over from reading another file, leaves the title, backup file or image name empty or stale. Each missing key should always get its own default.

Right now LoaderSettings gets its defaults from a static initializer. LoadSettingsFrom copies a value into a field only when ReadIniValue succeeds. So a key the file lacks keeps whatever was in the field before. That is the default only on a fresh process or after ResetSettings, and only because of the initializer or ResetSettings. If the record has been zeroed, or LoadSettingsFrom has read another file first, the missing key comes out empty or stale. The defaults are also written twice, once in the initializer and once in g_aSettingKeys.

I could call ResetSettings at the top of LoadSettingsFrom. I'd rather give each key its fallback directly: when the read fails, copy key.lpDefault with the same BoundedCopy. Then one pass decides every field, and the outcome doesn't depend on earlier state. That also lets me drop the static initializer, so g_aSettingKeys is the only place the defaults live. ResetSettings switches to BoundedCopy as well instead of memset plus strcpy. The header comments need to say that the record holds nothing until LoadSettings runs.

A test should zero LoaderSettings and write an INI that has the [UI] and [Main] sections but none of the keys the launcher reads. It should then run the launcher and check that FLASHABL.ROM is the file opened and that BIOS.BAK is the backup deleted.